Unmasking incoming WebSocket frame payloads works one byte at a time and takes a modulo on every byte. Large frames therefore spend noticeable time on it. Make unmask faster for big payloads while giving exactly the same output for any size, including sizes that are not multiples of four or eight.

Right now unmask runs over the payload byte by byte and computes out[i] = in[i] ^ key[i % 4]. That is correct, but it touches every byte on its own. The key repeats every four bytes, so if I write it twice into an eight-byte block, that block masks any eight payload bytes that start at a multiple of eight. The offset within the key then stays lined up. I load a 64-bit word from the input, XOR it with the mask and store it to the output. Every load and store goes through std::memcpy, so alignment does not matter and there is no type punning. Byte order does not matter either, because the mask and the data are copied the same way. This needs <cstring>.

After the word loop, the existing byte loop finishes the tail. It keeps i % 4, which is still correct because i is a multiple of eight when the tail starts. Payloads shorter than eight bytes skip the word loop and go straight to the byte loop. Because memcpy copies through temporaries, in and out may probably still be the same buffer. I chose this over SIMD intrinsics because it stays portable. Tests should compare against a plain byte-wise reference for sizes 0 through 17 and a large odd size, and also check the case where in equals out.